When exporting the open model to STL or CIF from the window, the save dialog comes up with an empty file name and no starting folder. The user has to type a name and browse every time. The dialog should propose the model's own name with the right extension (for example cube.stl or cube.cif), placed in the model's folder.

Right now both ExportCif1Click and N3DprinterSTF1Click build a FileDialogRequest with empty trailing fields, "Save", a filter, and an extension, then pass it to ports_.dialogs.SaveFile. Nothing from model_.modelFileName is used, so the dialog opens blank. ExportCif1Click already derives the block name from the stem of modelFileName. I'll write one shared helper, AskExportPath(filter, extension), that builds the request from that same stem with the extension swapped and the model's directory as its location. Patching each request separately would repeat the same path logic twice. With no model file name, the helper probably has to fall back to an empty proposal so the dialog still opens.

In the existing window-versus-command-line test, I'll check the fake dialog's fileRequests. There should be exactly two requests. The first proposes scratch/cube.stl, the second scratch/cube.cif, and the second carries the default extension "cif". The STL export still runs before the CIF export, and the cut-face guard still comes before the STL dialog. The exported bytes must still match what the CLI tools write.